Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some wrapped string arguments and call arguments are broken in places the formatter would not choose, and an include list is out of order. Anyone who runs the formatter gets a pile of unrelated reformatting mixed into their own work, which makes reviews noisy. The tree should be brought back to exactly what the formatter produces, with no change to behaviour, to messages, or to what any test checks.

The settings tests assert on refusal messages such as "Page Problem: The game template template.htm could not be read" and the start page message naming record 4 of the settings file. They also check the not-plain-text cases, for example the NUL byte at byte 10 on line 1, and the three-player game where "None" means empty. The assertions themselves are fine. The trouble is layout: a few calls overflow the line limit, and a WriteExperiment call keeps its first argument on the opening line where the formatter wants the arguments on their own indented lines. The same drift runs through other files: the refusal code in CheckPages, the schedule, startup and server tests, and an include block where "platform/file_io.hpp" sits after program.hpp and random.hpp instead of in sorted order.

My plan is to run the project's formatter over the affected files and accept its output, not hand-wrap lines. Hand-wrapping would probably drift again the next time someone formats. Taking the tool's output means a later run on these files should leave them as they are. A few results look a little odd, such as the SpinUntil lambda calls opening a new line right after the parenthesis, or a long message split mid-sentence into "...not a player 1 to " and "4.". I keep these anyway, because fighting the tool only brings the drift back.

The one real risk is that a string literal split changes its text. Adjacent literals concatenate, so breaking "...is not in the html folder" and moving the trailing 0 argument onto its own line leaves both the searched prefix and the rfind position unchanged. I check each split literal to make sure no space is lost or doubled at the seam, especially the "player 1 to " / "4." split and the "Delays," + delays break in the startup fixture. The WriteExperiment strings keep the same \r\n sequences and the same order. The include reorder should be harmless, but I should confirm that none of those headers depends on being included before another.

No new test is needed. The existing tests are the check: they should pass exactly as before, which shows that no message text or expectation moved. The only lasting check worth having is that the formatter reports nothing to change on these files afterwards.